When I try to burn or leave the edit page with a title that has no clips, the message always uses the plural count wording, even for a single empty title. It also offers to remove the storyboard's only title, which can't be done. The message should fit the case: name a lone empty title on its own, and offer removal only when there is more than one title.

Today CheckEmptyTitles counts the empty timelines and formats INF_AllowLeaveEdit_Caption with the count and the list of names. It does this no matter how many there are. So a single empty title gets the "N titles have no clips" phrasing. When the storyboard has just one title, the text still suggests removing it. I'll keep the counted caption for count above 1. When there is exactly one empty title, I'll choose between two new shipped texts that take only the name, depending on whether FTimelines has more than one entry. Splitting the texts is cleaner than stretching one format for every case.

The new keys have to be added to the language files. They also need entries in the ShippedTexts format check with a single "s" argument. The burn-page test that expects one empty Titleset2 now has to expect the literal one-title sentence, not the formatted caption. A storyboard test should cover 1, 2 and 3 titles, checking the exact wording of each message.